When no notification area is running on the desktop, the tray icon silently reports failure. Anyone trying to work out why the icon is missing has nothing in the log to go on. The program should say at info level that no notification area runs yet and that the icon will appear once one starts.

This should fit in with the other platform pieces being brought onto named log categories. The tray interface should also follow the interface naming that the media-controls interface uses.

Today `CSystemTrayIcon::Add` sets the icon and tip, shows the `QSystemTrayIcon`, and returns `IsHostAvailable()`, which is just `QSystemTrayIcon::isSystemTrayAvailable()`. A false result means the icon waits for a host to appear, but nothing records that. I'll declare a `kestrel.tray` logging category at info level, matching the mpris, webview and profile categories. When the host is missing, `Add` will log one `qCInfo` line and then return false.

Info is the right level, not warning. The base class comment treats a missing host as a normal state: the icon shows itself once a host starts. I keep `m_icon.show()` ahead of the check so that late appearance still works.

Alongside this, I rename the base `CTrayIcon` to `ITrayIcon` and `IsHostAvailable` to `IsAvailable`. That touches the header, the base constructor and destructor, `CreateTrayIcon`, the `Activated` signal's gesture type, and `CMainFrameTrayIcon`. `CMainFrameTrayIcon` keeps its own `IsHostAvailable` but now calls `IsAvailable` on the inner icon; I still need to check for any other callers.

A test should pin down that `Add` returns false when no tray is available and true otherwise. If the test setup lets it, it should also check that the info message goes out under `kestrel.tray` only in the false case.